The JSON library (values, reading, writing, styles) and the in-memory string streams currently sit in the global namespace alongside the application code. They are general building blocks, not part of the app, so they should live under a `platform` namespace, and callers should reach them as `platform::json::…` and `platform::String…Stream`. This keeps a clear line between reusable infrastructure and the application, and avoids name clashes as the code grows. The redaction and error-line tests must keep compiling and keep checking exactly the same behaviour and output.

Today the redaction tests name JSON types bare: `json::Value`, `json::ReadError`, `json::decode`, `json::write`, `json::Style`. The `ErrorRun` fixture holds `StringInStream` and two `StringOutStream` members with no namespace either. Once the JSON library and the string streams move under `platform`, none of these names resolve any more. The test file then stops building, even though nothing it checks has changed.

The cause is only a change of home for shared code, so the fix in this file is mechanical. Every JSON name becomes `platform::json::…` and the fixture's streams become `platform::StringInStream` and `platform::StringOutStream`. The code invites a shortcut: one `namespace json = platform::json;` alias, or a couple of using-declarations at the top, and no other edits. I'd rather spell the names out. The point of the move is to make plain which code is platform code and which is application code. An alias in each test file would hide that again and could drift from the real namespace. The sibling test and fuzz files are being qualified in full as well, so this keeps them consistent.

Several things I leave alone. `App`, `MemoryStore`, `Failure`, `fail`, `Code`, `Response` and the redaction helpers (`redactLine`, `redactWritten`, `redactSecret`, `needsRedaction`) stay unqualified. They are application code, not platform code, and I assume they stay where they are, though that is worth confirming when it builds. The helper `decoded(...)` is used to initialise `platform::json::Value`, so it has to return the relocated type. I should check its declaration follows the move and is not left naming the old one.

A few spots need care beyond plain substitution. In `RedactWritten`, the range-for over a braced list of `Style` values and the `int(style)` cast in the failure message still work with the qualified enum. The braced list of `Case{...}` entries gets long once qualified, so I break it across two lines without changing the two cases or their expected strings. `failure.details` is assigned `platform::json::Value::object()` and dereferenced with `->set`, which assumes the optional holds the relocated `Value`. That follows from `Failure` having been updated alongside the library.

Other files have to move too. These include the JSON reader tests, which build their outcome constants from `platform::json::ReadFailure`, and the document-maker test for decoded strings. They also include the fuzz harness, where `writeCSV` is now spelled `writeCsv` and also takes a `platform::StringOutStream`. Anything else in the project that names `json::` or the string streams unqualified will fail to compile. The build itself is the check that nothing was missed, so I don't need to hunt by hand.

As for what the tests must pin down: this move must not change behaviour, so every expected string stays as it is. The error line keeps its fixed member order and redacted message, meta and details. The redacted line still decodes as JSON. The written-text redaction still matches `redactLine` in both compact styles. The html-escape case still redacts only under `CompactHtml`. Renamed record members still keep their order. If all of these pass untouched against the relocated library, the move has been faithful.